Today the September harvest, the monthly income report and the deaths/appearances report reach a front only as flattened text. The harvest question is a single AskChoice prompt string, and the income report goes out as preformatted report lines. A front that wants to draw the real dialogs cannot do it. It would have to take strings apart to find each province's harvest, the tax choices and the default, or the report rows and the per-corps figures. I want each of these to reach the front as structured data. A front that has no such dialogs must still see exactly the same prompts and lines it sees today.

In CMonthlyIncome::RunHarvest the code builds the prompt by hand. It walks every province, skips those whose quality is kHarvestNormal, and sorts the names into a good list and a bad list joined with "、". It then builds "米の収穫期です\n各地の収穫状況\n豊作：…\n不作：…\n税率設定", with "なし" for an empty list, and calls ports_.ask->AskChoice with kTaxChoiceTbl and kStandardTaxIndex. Settle formats each corps as a string with "%s 軍団\t%d\t%d\t%d" before anything is shown. By the time the port sees the data, per-province quality and per-corps numbers exist only inside text. That is the whole reason a richer front cannot draw a map coloured by harvest or a proper table.

My plan is to give the ports header plain view structs, filled by the rules with strings already in the scenario's vocabulary. HarvestView holds qualities, provinceNames, choices and preset. IncomeReportView holds title, income and upkeep rows of label/value, the funds line, the besieged note, corps rows and the raw funds figures. DeathAppearView holds the caption, the two titles and the two line lists. Each view gets a new virtual hook with a default: AskPort::AskHarvestTax, ReportPort::ShowIncomeReport and ReportPort::ShowDeathsAndAppearances. The defaults fall back to today's behaviour: AskChoice with the prompt and preset, and ShowReport with ReportKind::Income or DeathsAndAppearances. Existing fronts then keep working with no edits.

One option is to keep the string and add a side channel of data. I'd rather make the string a pure function of the view. HarvestPrompt, IncomeReportLines and DeathAppearLines are free functions, so the default and any test produce the very text the old code did. The prompt-building code leaves RunHarvest and goes into HarvestPrompt. It iterates to the minimum of the qualities and names sizes so mismatched vectors cannot overrun. It keys on the sign of quality, with 0 normal, positive good and negative bad. This should match kHarvestNormal/Good/Bad, and I still need to check that those constants really are 0, 1 and -1. RunHarvest keeps its clamp: an answer outside 0..kTaxIndexCount-1 falls back to kStandardTaxIndex, so a dialog front returning junk is harmless.

IncomeReportLines writes each row as "label\tvalue", then the funds line, then the besieged note only when it is non-empty. The heading "軍団名\t収入\t支出\t資金残高" and the corps rows follow only when there are corps. I need to check that this ordering and the optional heading match what Settle emitted before. Corps rows turn into IncomeCorpsRow with the name "<leader> 軍団". Settle also now checks policy_.Shows(MessageKind::IncomeReport) before showing. The deaths/appearances report has to be rerouted wherever it is produced today. That code probably lives elsewhere and needs a look.

The HarvestView type is forward-declared near the top of the header because AskPort is declared before the view structs. CMonthlyIncome needs a HarvestViewOf() accessor that fills names with ToUtf8 in the game's encoding and choices from kTaxChoiceTbl.

For tests, I want a fake AskPort that overrides AskHarvestTax. It should record the view and prove AskChoice is never called. It should check that every province appears with its quality, the preset is kStandardTaxIndex, and choices equal kTaxChoiceTbl. It should cover answers 0, 8, 9 and -1, where the last two fall back to the standard index. A second test pins the plain prompt with good and bad provinces, then again with no bad province, which gives "なし". A model test for the income report should cover rows, the funds line, the besieged note and corps.